Outgoing mail today only works with a server that takes a plain session on port 25 with no sign-in. Most providers now want submission on 587 or 465, over TLS, with a user name and password, so those users cannot send error mails at all. I want the SMTP route to use the port, TLS mode, user name, password and CA file the user has stored (SMTPPort, SMTPSecurity, SMTPUserName, SMTPPassword). Each failure should produce a notice that says which step failed and why: STARTTLS, handshake, greeting or sign-in. The password must never appear in a notice, and it must never be sent in clear.

Right now SmtpSession is built from the mail services, the held reply and a bare port that defaults to 25. It runs the classic dialogue: wait for the greeting, send EHLO, then the envelope and the message. It has no notion of TLS or sign-in. MailDispatch builds it without any transport settings. The Socket interface has no way to turn an open connection into TLS, so there is nothing the session could call even if it wanted to.

I'll put a TLS hook on Socket. startTls takes the server name and a CA file, returns at once and lets the handshake run through the pump. tls() reports Off, Negotiating, Up or Failed, and tlsFailure() gives the reason in words meant for the user. The default startTls throws an AutomationError saying TLS is not available in this build, so sockets without TLS refuse loudly instead of pretending. The wrapping sockets, Connection and the test ServerSocket, forward these calls, but Connection's startTls first asks its tap and can throw a connection reset instead. ScriptedServer logs "tls name caFile". It moves to Up or Failed on the next pump turn, depending on whether tlsRefusal is empty. It resets to Off on each new connect.

In the session I keep the old port-only constructor, which now delegates with SmtpSecurity::kNone, no user and no CA file. That keeps every existing caller and test on the classic path. A second constructor takes an SmtpTransport and the password. The secure steps before the envelope go into small helpers: secureStart, waitForTls, expect (the next reply must carry a given code, and any other ends the session), signIn and giveUp. giveUp tells the user the step and the reason, then closes the connection. I prefer this to threading more branches through the existing reply handling, because each failure then leaves one clear notice and a "close" on the wire. expect keeps the last matched reply in lastReply_, which holds the capabilities after EHLO.

Several edge cases shape the order of steps. With STARTTLS the session sends EHLO, checks that STARTTLS is offered, sends it, waits for TLS, and then sends EHLO again, because capabilities from before TLS cannot be trusted. With implicit TLS the handshake comes right after connect, before the greeting. A 554 greeting then ends in "SMTP greeting failed: the server answered 554 no service". Sign-in prefers AUTH PLAIN, sent as base64 of NUL, user, NUL, password. If only LOGIN is offered, it falls back to AUTH LOGIN and answers the two 334 prompts. If neither mechanism is offered, the session gives up. A 535 is quoted back to the user. With no user name there is no AUTH at all. A user name with SMTPSecurity 0 is refused before anything is sent, with a notice that explains why.

MailDispatch reads an SmtpTransportSettings from the platform settings and secrets and passes transport() and password() to the session. A stored port that is not a number should end the operation without a notice. The dispatch test should cover that, and it should also check that the route connects to port 465 and starts TLS.

The table test runs one case per path against FakeNet. For each case it compares the wire log up to the first "MAIL FROM:<orders@example.com>", or the whole log when the session gave up. It checks that MAIL appears only when the notice is "Composed Error Email in SMTP.". It checks there is exactly one message box, with the expected text and the title "Operation Successful" or "Operation Failed". It also checks that "s3cret" never appears in the notice text. That pins the order of steps, the re-EHLO after STARTTLS, the LOGIN fallback and every failure wording.